The rule for a ',' or ':' separator in a type annotation is written out three times today: once in the copy-separator action and twice in the fast lexer loop. If one copy changes, the paths can read the same annotation differently. Each path should use one shared definition of this rule.

Right now klp_action_copy_type_sep_byte and two places in klp_lex_fast_run each hold their own copy of the same branch. A ',' trims the trailing blanks (' ' or '\t') from type_data and clears type_param_ns. The first ':' sets type_family_colon. Any later ':' sets type_param_ns. The action calls trim_type_blanks, but the fast loop spells out the blank-trimming while loop inline. The logic matches in all three places, but nothing keeps it matching if one copy is edited. I plan to put one inline helper, note_type_separator, beside trim_type_blanks in the shared header and call it from all three sites. Each site then appends the byte itself and keeps its own checks, such as the type_len >= 254 check or the bracket refusal scan.

The helper has to run before the byte is appended, because a ',' trims whatever was appended before it. Its name should say it only handles separators outside brackets. The action file no longer needs its using declaration for trim_type_blanks. A test should give the fast path and the slow path the same annotations and check that they match: blanks before a ',', a family ':' followed by a namespaced ':', and a ',' after a namespaced parameter, which clears type_param_ns again.